After a flood of incoming lines, clearing the port can throw away a command that was sent a moment earlier. The simulator can also interleave a flood line with a half-written reply, so the reply arrives garbled. The recovery test can then fail, or pass for the wrong reason. Queries sent after a purge should reach the supply whole, and replies should come back unmixed.

Today TBlockSerial::Purge clears the driver buffers in both directions. That can drop bytes of a line written just before, even though the goal is only to discard stale input. Sim::FloodMore refills the flood buffer whenever it is empty, even when a reply is already due. A flood line can then land in the middle of a reply. The test hides both problems. It reuses the earlier flood `deadline`, which may be nearly spent, and it never checks whether "*IDN?" actually reached the simulator.

The fix has three parts. Purge clears only the input side. FloodMore holds back new flood lines while the front of `out_` is due, so the reply goes out first. I'd rather hold the flood than let a reply go out in pieces between flood writes, because a reply split that way can still get mixed with flood lines. In the test I check LastError right after SendString and give the IDN wait its own 20-second timer. I also assert that the last line the sim received is "*IDN?".